The benchmarks measure reading a GPS log and building its track as two separate steps, but a conversion no longer works that way: it reads the log straight into the track, chunk by chunk. We need a benchmark of that real conversion path, run on one thread and on two, so its speed can be tracked and compared with the old steps.

Today the benchmark file covers ReadGpsLog, BuildTrack, and the two chained together. The conversion now calls ReadTrack instead, which reads a regular file through a reused window per chunk and builds the track as it goes. None of the existing benchmarks exercise that path, so a regression in the windowed reader or in the chunk splitting would not show up. I add one more benchmark that calls ReadTrack on the same log with a NoProgress, and I report the bytes processed the same way as the others so the figures compare directly.

The thread count comes from the benchmark argument. I pass it as the Parallelism, with 1 and 2 as the arguments, and leave the window at its default. Because the work may be spread over threads, I measure with UseRealTime; CPU time of the calling thread alone would understate the cost. A failed read should skip the run with an error, not time an empty track. I keep the records' data alive with DoNotOptimize so the build cannot be dropped. The benchmark file needs read_track.h included.